When elided text shows its full version in a tooltip, text that happens to look like markup, such as a proxy type "<b>Shadowsocks</b>", is rendered as rich text instead of appearing literally. Tooltips should always show the text exactly as written. Proxy cards whose type text is cut should also get such a tooltip.

Today updateElision sets the widget's tooltip to m_text whenever the line is elided. Qt treats tooltip strings that Qt::mightBeRichText flags as HTML, so tags in user-facing data get interpreted or vanish. The fix is to escape only when needed. If mightBeRichText says the text could be markup, I pass it through Qt::convertFromPlainText with WhiteSpaceNoWrap, which turns it into escaped rich text and keeps lines from wrapping oddly. Otherwise I return the text unchanged, so ordinary tooltips stay plain strings.

I make this a public static helper in the header so other places can reuse it. The proxies grid will get its own ToolTip handling in viewportEvent for cut card type text, and it needs the same treatment. A test should put a markup-looking type on a shrink or min card, hover the cut type, and check that the tooltip contains the escaped form, "&lt;b&gt;Shadowsocks&lt;/b&gt;". It should also check that a short type, or a point over the name, shows no tooltip.